When history is turned off (the `--no-history` option, or the editor window's setting unchecked), a save that rewrites a state file loses track of that file's earlier versions. Formats that write a new file on every save, such as compressed states, are affected. Versions kept by earlier saves stop being offered, so the user can no longer undo back over a save made with history off. Turning history off should stop new versions from being kept, but the past should stay reachable.

Right now, turning history off means no store at all. `frmEditor::KeepHistory` resets `history_` and only rebuilds it when `keep` is true, and `Run` creates a store only without `request.noHistory`. With no store, `SettleVersion` returns at once. It also returns when `id` is empty, meaning no version was kept. So the store never learns the identity the file has after the save. For formats where each save makes a new file, the versions kept earlier no longer match the file on disk, and they drop out of what undo offers.

My plan is to keep the store in both the editor and the command line, and pass a separate `keep` flag to `Process::KeepHistory`. `KeepsHistory()` will report true only when a store is set and `keep_` is on, which is how a save decides whether to keep a version. `SettleVersion` loses its `id` parameter and settles whenever there is a store. `SaveState` calls it only when `writes` is non-empty, because a save that wrote nothing has nothing to settle. The notice for a version that could not be kept stays. Undo should still keep the state it replaces even with `keep` off. It probably reads `history_` directly, but that needs a check, as do the other callers of `KeepsHistory`, whose meaning changes. The test should save once with history on, switch it off, and save a compressed state again. It should check that one version is still offered. Since the second save left nothing marking the file as ours, an unconfirmed undo should report a change and refuse. A confirmed undo should bring back the first bytes.